Deleting a registry key from a store file that exists but is empty should report the key as missing and leave the file untouched. It must not write a header into it or swap it for a new file. A no-op delete should not rewrite the user's store, and this needs a test.

An empty file already counts as a fresh store: a write into it produces a "REGEDIT4" header followed by the new section, and the existing test EmptyFileIsAFreshStore checks this. A delete is different. It only removes what is there, so an empty store has no key to find. DeleteRegistryKey should then return RegistryResult::Missing without saving anything. If the delete path normalises or rewrites the store before it looks for the key, the empty file would come back with a header, or be replaced by a new file through a temporary rename. I still need to check how the delete path behaves here before relying on it.

The test should check for replacement directly rather than only comparing contents. I call stat on the file before and after the delete. The inode must stay the same, which rules out a rename-over. The size must stay 0, which rules out a header being written. The result must be Missing.